The keypad window reacts to every change of the port registers it watches, even when only unrelated pins change, such as a display sharing the other pins of the port. It should react only when the bits carrying a keypad line change, so that a busy port does not keep re-running the keypad's scan for nothing.

Today the keypad's line observers are CallOnChange1 and its drive observers are CallOnChange. Each fires its callback whenever the watched register's value changes at all. There is already a CallOnBitsChange that keeps the last value and fires only when the XOR with the new value meets a mask. It has no variant that carries a bound int32_t argument, though, and the line observers need one to say which column or row they stand for. So I am adding a CallOnBitsChange1 next to it. It takes the mask plus the argument, records last_ at construction, and on update compares now ^ last_ against mask_ before calling (target_->*fn_)(argument_). On resume() it must refresh last_ before calling Observer::resume(). Otherwise a change made while it was paused would look like a fresh edge, and a change back would hide one. value() throws SubjectIsDestroyed when the subject is gone, the same as the existing class.

In the keypad, each observer gets the mask for its port: 0xC0 for D, 0x01 for C, 0x0F for B. A test should check that toggling an unmasked bit calls nothing and toggling a masked bit calls the bound argument once. It should also check that no call comes after a change made while the observer was paused and then resumed.